A fresh install's file list does not look like the grid was designed. Rows are 20 pixels instead of 22, there is no totals footer, and rows cannot be dragged to a new place. Out of the box, the defaults should match the intended design.

TListViewOptions holds the file list's default look. Today it starts with RowHeight 20 and has bGridFooter and bAllowRowMoving off. The intended grid has 22-pixel rows, a footer with the totals, and movable rows. So a new user gets a plainer list until they go into the options. The fix is simply to change the defaults in the struct. Twenty-two lies inside the documented 12-to-50 row-height range. Font size, grid lines, row indicator and column moving stay as they are. I also want the comment to spell out the design, so the defaults are not mistaken for arbitrary values. Saved settings probably still override these defaults, but the loading code needs a look to confirm that.

Because the footer is now on by default, the options test can no longer just tick it on and call that a change. It should toggle the footer off and then on. Each time it should check that ViewOptions().bGridFooter follows the box and that the footer widget from Footer() hides and shows at once. That needs the footer's header in the test.